The configuration program's main window is only a placeholder today. It owns the single-instance lock, the store and the message endpoint and handles start, hidden start and shutdown, but it shows nothing useful. It has no warning face for when no mouse is connected and no main face with the mouse picture and its controls. It does not talk to the device. It needs to become the real top-level window. It should open the device session, react to posted commands, timers and device changes, and run the pages, messages and choosers. It must also be testable with virtual mice, a memory store and a fake clock, not real hardware.

Right now CMainFrameDlg takes a runtime directory and an automation flag and builds everything itself. It creates a CUserStore, a CDatagramPoster, a CQtMessageReceiver and a CInstanceLock, and it reports through IsAnotherInstance, IsLockUsable and LockError whether it may run. OnMessage, OnShowCommand and OpenDeviceSession exist, but no device objects are kept anywhere. Because the window constructs its own platform pieces, a test cannot give it anything in-process. The window also can't grow into the real face, because nothing behind it models the device.

I want the window to be built from injected parts. I'll add a parts struct that carries the store backend, the poster, a shared HID transport, a clock and a transfer waiter, an optional launcher, optional pointer settings, and the macro file system with its folder. The window owns these parts. The clock and waiter are plain pointers and the window does not own them. The program fills in the real implementations: an SQLite backend, the datagram poster, the HID transport factory, the steady clock and the real waiter. Tests fill in fakes. Flags that were loose constructor arguments move into an options struct: automation, whether the left button comes by message, the help document, the store path and the exe dir. The text tables come in by reference, since the caller has already loaded them.

The instance lock moves out of the window and into CConfigApp::Run. The lock has to outlive the window. That way the window's published handles are withdrawn while the lock is still held, and a new start can't publish its handle only to have this process delete it. The accessors IsAnotherInstance, IsLockUsable and LockError therefore go away. Initialise now takes the runtime dir. When that dir is empty there is no endpoint, which is what tests want.

The decisions belong in CMainFrameModel, not in the widget. The window implements three interfaces. As IDeviceSessionOwner it handles timers, mouse choice, messages, launching and firmware update. As IMainFrameHost it handles refresh, running pages and child dialogs, help, web pages, hide and end. As IMacroReporter it reports macro results. Its job is to translate between Qt and those interfaces. It paints the warning face or the main face from skin backgrounds and lets the user drag the window inside a band 145 pixels high. Test hooks are Deliver, Control, SessionTimer and FireTimer, so no test waits on a real timer. The signals Ended and FirmwareUpdateAsked tell the program to quit or to move to the update page.

The main edge case is destruction order. Members are declared in build order: backend, store, poster, transport, clocks, launcher, HID client, device, session, library, model, receiver. That way they are destroyed in reverse, and the store and device outlive the model that uses them. Child widgets have to be deleted explicitly before those parts go. While the session waits on the device, a pumping clock and waiter keep painting and timers running, and a depth counter tracks nested device work. Finish must notify the program only once, even if exit, close and a cancelled choice all arrive together.

Tests should cover these points:
- the warning face shows with no mouse and the main face once one is loaded;
- posted commands such as Show reach the model, and an automation start stays hidden until Show;
- FireTimer drives session ticks;
- Ended fires exactly once;
- teardown with a live session does not touch freed parts.